The progress line's estimate of time left can read zero while passes are still to run. This happens when the remaining work is under a second at the current rate. The estimate should never say nothing is left while work remains, so users don't think the run is stuck at the end.

Progress::Draw works out the rate as done over elapsed time. It then passes (total_ - done) / rate to FormatTime, or 0 when the rate isn't positive. Near the end that quotient falls below one second, so the text probably formats as zero, assuming FormatTime rounds to whole seconds, which I should check. The same happens when the rate is still zero early on. The line then claims nothing is left while done is still below total_.

I keep the estimate as it is and clamp it from below. I take the max with 1.0 when done < total_, and with 0.0 otherwise, so a finished run still shows zero. Clamping in Draw keeps FormatTime general rather than special-casing it. That needs std::max, so <algorithm> should be included if it isn't already. I'll note the intent in a comment there.

A test should pin three cases. With done below total_ and a tiny remainder, the text is one second. It is also one second when the rate is zero. With done equal to total_, it is zero.